When a layout uses the block path, pixels that SortRow leaves to the full steps all go through the blocks, even those the per-pixel path would settle with a short cut. Examples are a pixel where a pass is knocked out wholly by its background, leaving one opaque pass, or a pixel with none. The block path should give the same results as ComposePixel for such pixels and use the blocks only for the pixels that really need full composition.

In the row loop, when kind is kFullSteps and blocks_ is set, the code currently hands the whole span [x, end) to FullStepsBlocks. The non-block branch calls ComposePixel per pixel instead, and ComposePixel first checks the short cuts. A span that SortRow classified as full steps can still hold pixels where Covering succeeds, for example a pass knocked out entirely by its background so that only one opaque pass, or none, remains. The block path never asks Covering, so those pixels take the general route and may come out differently from ComposePixel. That is the mismatch I want to remove.

I plan to add FullStepsRun and call it with the row's first pixels (in, out) rather than the offset from/to pointers. It walks [from, to) and runs Covering on first + x. When Covering succeeds, it first sends the pending run before x through FullStepsBlocks, then resolves the pixel with CopyPhoto if covering is negative or OpaqueFrame otherwise, and moves pending past it. Any remainder goes to FullStepsBlocks at the end. I considered making FullStepsBlocks itself skip such pixels, but splitting runs here keeps the block code simple and uses the same checks ComposePixel uses. Pointers are offset by int64_t{x} times the strides so wide rows do not overflow.

Edge cases are a short-cut pixel at the start or end of the span, neighbouring short-cut pixels (which must not produce empty block calls), and a span with no short cuts, which should still make a single FullStepsBlocks call. A test should check that the block and per-pixel paths give the same output on a row that mixes knocked-out pixels with fully composed ones.